Today orvbuild ignores its command-line arguments. A project file passed on the command line, as happens when a user double-clicks a .orv file, is not opened. Scripts and headless machines cannot compile an album without a display. The program should open a project named at start in place of the start-up choice. It should also take --compile PROJECT.orv, --help and --version with no window, report errors, and exit with meaningful statuses.

Right now main builds a QApplication straight away and never looks at argv. The main window's showEvent always schedules ProjectCommands::startUp, so a project path passed at launch is dropped. I will parse the arguments before any application object exists. Then a compile, help or version run can use a plain QCoreApplication, which needs no display, and return the command's status. Building the QApplication first and hiding the window would still need a display. For the windowed path I hand the named project to MainWindow. In showEvent it then calls a new ProjectCommands::openStartupProject instead of startUp. That keeps the "appear after the window is on screen" timing, and it reports a missing file rather than passing a bad path to openProject.

The tests should run the binary with no display and check the exit status and what it prints. That covers a good compile producing the album, a project whose background is lost, a nonexistent project, --compile with no file, --help, --version, and an unknown option. Statuses should be 0, 1 or 2. A separate test should confirm that a project given on the command line opens in the window.